On the main form, the description and keyword boxes accept text longer than the catalogue's fields can store. An overlong entry then makes every record write of an add run fail. The boxes should refuse input past what the catalogue holds.

Today FormMain::createControls gives TextDesc and TextKeyword an event filter but no length limit. A long description or keyword is only rejected when the records are written. The catalogue's CHECK constraint then refuses each record, so the whole run fails. The clean fix is to cap both boxes at the catalogue's own text length, taken from the engine's catalogue table header. Repeating a number in the UI would let it drift from the schema. This needs an include of engine/CatalogueTable.h.

A character cap does not cover everything. A string at the limit can still grow when it is upper-cased, for example ß becoming SS, and then it fails the CHECK. So the write path still has to handle that failure. A test should add a disc with a description of the maximum length made of ß. It should pin that each write fails with an Error 275 CHECK message, that after the failed retry Cancel ends only the add and not the program, and that the catalogue is left unchanged.